When the disk fills during a firing, writing a log line fails and the tick throws a file-access error. The firing record's lines are also lost. A full disk should not stop the run. Lines should be kept until the disk takes them again, and then written in order. The operator should be told once.

Right now Append_Log_Record creates the Logfiles folder and appends the record. If the append fails, it throws Run_Time_Error with Path_File_Access_Error, so a full disk interrupts the tick. The firing record writer appends on its own, and any line the disk refuses is probably just dropped. I want one place that keeps refused lines per path and retries them in order. It should tell the operator through Safety_Notice, which puts the message on the banner and in the message area. Traj_form owns that holder because the notice lives there. Corvanel_Program hands it to the record writer through Hold_In, so the log and the firing record share it and the operator hears of a full disk once rather than twice.

The write callback now creates the path's parent folder itself, so it no longer depends on the Logfiles folder call. Held lines have to stay ahead of new ones: once a path has a backlog, a new line must queue behind it even if the disk would accept it right away. The record writer needs more care. Whether a record has begun has to count held lines as well as the file on disk, so a header isn't written a second time. Its Whole_Path_ tracking also changes, and that still needs a look.

Tests should cover these cases: a failing writer causes no throw, one notice is given for several refused lines, and the lines land in order once writes succeed. A header that is held must not be duplicated.